Today only root can command a running client with -t. Admins want a configurable system group whose members may also send -t commands. When such a user is refused, -t should say so instead of claiming no client runs. A configured group that does not exist should stop the client from starting. The documented exit statuses should describe both cases.

The exit status table has one line per status, and today NotRoot means only "not run as root". BadPath covers only an unusable -c or -l path. The application is about to get a CommandGroup setting under [Settings]. readCommandGroup runs during start(), which returns ExitStatus::BadPath when readCommandGroup reports that the name matches no group or the lookup fails. The -t path now learns from PosixIPCClient whether the request was NotPermitted, and in that case it returns NotRoot instead of NoClient. Both statuses keep their values 4 and 6. I am widening what each one means rather than adding new codes, so scripts that already test for these numbers keep working. The user-facing meaning stays close: "not allowed" and "bad configuration".

In this file, the enum comments and the exitStatusTexts strings both need the new cases, because the help text is probably printed from that table. A test should pin down two things. A -t from a user outside root and outside the group exits 4. A CommandGroup that names a missing group exits 6 before any driver work. I still need to check whether the help output or the man page is tested against these exact strings and needs updating.